When an uninstallation is killed before it commits, it leaves the installation half-removed. The status record, the launcher, the browser executable and other files sit beside their original locations as renamed ".old" copies, sometimes more than once if a second attempt was also killed. Running the uninstaller again today does not finish the job. The installation is not recognised, and those leftover copies stay on disk for good. The next uninstallation should treat such copies as the installation's own files and remove them. Anything locked should go to the clean-up batch just as regular files do.

Today `FinalizeUninstallationStep` deletes only `installation_status.xml` in the install folder. `CleanupAfterUninstallStep` deletes the files the record lists under the version subfolder, then `launcher.exe`, the `.old` executable and `pref_default_overrides`, then the record's root files. Each goes through `DeleteThrough`. A listed file that cannot be deleted is pushed straight into `batch.failed_files`, and its ancestor folders go into the folder set for the batch. A launcher or overrides file that fails joins the batch file list without adding folders. Root files that fail are only logged. Nothing here knows that a killed uninstallation has already renamed some of these paths aside. So the original path is simply absent, `DeleteThrough` reports it gone, and the renamed copy stays behind forever.

Recognising the cut-short installation at all belongs elsewhere. The status loading falls back to a set-aside record when the real one is absent. The package check and the install-folder lookup accept a set-aside executable or launcher. All of these use the shared `FindSetAsideCopies` lookup. In this file I only have to make the deletions reach the copies.

I will add one helper, `DeleteWithSetAsideCopies`, that does this for every path these steps own. It deletes the path itself. Only if the path did not exist before the attempt does it enumerate the copies with `FindSetAsideCopies` and delete each one through the same transaction, with the same `check_in_use` and `remove_empty_parents` flags. Each removal is logged. The "only if gone" condition matters: a copy is clearly this installation's leftover when the original has vanished. When the original is still present, the copies are probably not an orphaned uninstallation's work, so I leave them alone. The existence check has to happen before the delete, since after a successful delete the path is gone.

Each failing path, original or copy, is appended to a caller-supplied vector rather than answered with a single bool, because a copy can be locked while the original was absent. In the cleanup step I collect all failures into one vector. The loop that inserts ancestor folders runs over the failures accumulated from the version-folder files, before the launcher is handled. That way a locked copy deep in `resources` still gets its folders cleaned by the batch, and the launcher and overrides keep their current behaviour of adding no folders. After the overrides, the whole vector goes into `batch.failed_files`. Root files use their own local vector and stay log-only. The `.old` executable keeps its plain `DeleteThrough`, since that path is itself an aside file. `FinalizeUninstallationStep` fails with `INSTALLER_ERROR_UNINSTALL_INCOMPLETE` if the status file or any of its copies could not be removed. Otherwise a stale record copy could resurrect the installation on a later run.

Edge cases to keep in mind. A path can have several copies, including ones set aside twice, with suffixes stacked like `.1700000000.old.1700000100.old` or the counter form `.1700000000.3.old`. The helper handles every copy the lookup returns, so whatever that lookup recognises is covered. Copies inside the version folder rely on `remove_empty_parents` to take the emptied folders with them, just as originals do.

The test should install and then fake a killed uninstallation. It renames the record, the launcher, a root file, the browser executable and nested resource files to set-aside names, some doubled, and keeps one copy locked. Running the uninstaller should then succeed using the set-aside record. It should remove every unlocked copy and leave the locked one, with its folders, to the batch file, which deletes it and then itself once the lock is released. Factoring install and lock helpers out of the existing batch test keeps both tests short.